The test-mesh helpers can build cylinders and tubes, but nothing with holes through it. Assemblies where pins sit in the holes of a plate or block are exactly the case the disassembly planner has to get right, and today they cannot be built in tests. I want a helper that builds an axis-aligned block with vertical round or square holes at chosen places. Its faces should be flat with outward normals and its hole walls should face the axis. A round hole must take a cylinder of the same radius and segment count facet to facet, so pins fit snugly.

The mesh writer here knows how to add vertices with normals, add triangles, and lay out grids. makeCylinder and makeTube use it to build their sides and caps, placing points around the axis with radial(i, segments). There is no way to build a solid with holes through it. A pin-in-plate fixture needs one, and its round holes must use the same radial directions as makeCylinder so a cylinder of equal radius and segment count lines up with the hole facet for facet.

The hard part is the top and bottom faces, which are planar regions with holes. I could write a general polygon-with-holes triangulator, but that is a lot of machinery for test geometry. Instead, each hole gets a rectangular cell with half sides halfX and halfY, larger than the radius, and cells must not overlap. I cut the face along every cell's sides and along the block's edges, sorting and deduplicating the cut coordinates. Then I emit one quad per grid rectangle whose midpoint is not strictly inside any cell. Inside each cell, a ring of quads joins the hole's rim to the cell's sides, point k of the rim paired with point k of the outer ring. Everything stays a quad, and the header documents the cell constraint.

For a square hole, the rim is four corners at plus or minus radius and the outer ring is the cell's four corners. For a round hole, each rim point lies along radial(k). Its outer partner is that direction carried until it meets the nearer cell side, at min(halfX/|dx|, halfY/|dy|), with a zero component treated as unbounded. Floating-point division lands close to the side but not on it, so I snap the coordinate exactly to hole.x plus or minus halfX, or the y equivalent, whenever the direction reaches that side. A small relative tolerance lets a direction aimed at a corner snap both coordinates.

Winding is easy to get wrong when quads come from so many orderings. I add a helper that computes the triangle's geometric normal from the cross product and flips b and c when it points against a requested facing. A quad helper then adds four fresh vertices with one normal and splits them through it. The hole walls reuse the ring at both heights. Square walls are flat quads facing the axis, with the facing's z cleared. Round walls keep smooth per-vertex normals of minus radial(k), with the facing taken from the negated sum of the two neighbouring radials. The four outer sides are plain quads with axis normals. The header needs the hole struct, with square defaulting to false, the declaration, and a vector include. The algorithm include goes in here for sort, unique, any_of and min.

Edge cases: a hole direction parallel to an axis, handled by the 1e30 guard; cells touching each other or the block edge, where unique removes the duplicate cuts; and the top-versus-bottom normal, picked by comparing z to maxCorner.Z(). Vertices are not shared between faces, which matches the "every face with vertices of its own" convention the header already describes.

A test should check that every triangle's geometric normal agrees in sign with its vertices' stored normals. It should check that the top face's area equals the block's area minus the hole polygons' areas, for both square and round holes. It should also check that a round hole's rim vertices coincide with those of a cylinder made with the same radius and segments.